The web tabs keep their once-per-session state ("has the web-search start page been opened", "has the link list been loaded") in process-wide globals. Unit tests therefore have to reset those globals by hand before each case. The link list tab also writes the partner site's answer straight into a text widget that belongs to the community tab. I want each set of web tabs to own its own session state. I want the link list tab to hand the partner answer over without touching another tab's widgets. Tests should get a clean state just by building fresh objects.

Right now TWebTabs holds a public TWebTabPages of four raw pointers. ConnectWebPages opens every page behind the wait form, and sets the globals WebSearchPageLoaded and LinkListLoaded, which come from FeatureFlags.h, to 1 right after opening the search start page and loading the link list, before the support page opens. TSearchTab::sPageControl2Change checks the same global before opening the start page the first time its sheet is shown. TLinkListTab::cmdLinkFavEinAusClick does the same with LinkListLoaded. AttachBrowser passes Community->mEmpfang into the link list as a QPlainTextEdit*, which OpenPartnerSitePage clears and fills. Because the flags are global, WebTabsFixture::SetUp zeroes them, and any second TWebTabs in one process would share them.

I'll move the web-search flag behind IWebTabHost with IsWebSearchPageLoaded and SetWebSearchPageLoaded. TWebTabs owns it as a private bool, and the test host has its own copy. Both ConnectWebPages and the search tab need the flag, and both already reach the host, so it belongs there and not in either tab. The link-list flag only matters inside TLinkListTab, so it becomes a member there. Both places that load the list go through a new LoadLinkListForSession, so loading and marking can't drift apart. The partner answer goes through a new host call, SetPartnerAnswer, which TWebTabs forwards to TCommunityTab. So TCommunityTab needs a SetPartnerAnswer that fills its answer memo, and that still needs writing. While I'm here, the pages become references: the wiring always hands over all four parts, so null never meant anything. Pages also becomes private. I still need to check that nothing else reaches WebTabs->Pages. A struct with reference members isn't assignable, but it's only built in place in TMainWindowWiring, so that's fine. The FeatureFlags.h includes can go from these files. Whether anything else still uses that header needs a look.

There are edge cases to watch. When a tab has no host, OpenPartnerSitePage now leaves the answer alone. In the search tab, sheet 4 no longer opens the start page at all without a WebHost, where before it always did once. That seems acceptable because AttachBrowser always sets the host in practice. The partner answer still gets cleared before the request and is left empty when the request fails.

Tests should pin down several things. After ConnectWebPages, the host reports the web-search page as loaded, so selecting sTabSheet4 doesn't reopen it. Without the connect, the first selection opens it once and the second doesn't. The link list toggle loads once per tab instance. The test host's PartnerAnswer is emptied on failure and gets the decoded text on success. The fixture no longer resets any globals.